Today the names in the exercises can only be moved onto places with a mouse drag. A child who cannot drag reliably, or who uses only the keyboard or a screen reader, cannot play. The goal is for a plain click, Space or Enter to pick a name up, and a later tap on a place to put it there. Escape or a click on the background should cancel the pick-up. The picked-up name must be visibly marked, screen readers must be able to read names and places, and dragging must keep working as it does now.

Right now DragLabel derives from QLabel and tracks its own press state through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus pressedAt_ and a stored index_. Moving past the drag distance calls startDrag, which builds a DragPayload from the index. A press that never turns into a drag does nothing, and the label takes no key input, so the only way to play is to drag with the mouse. DropLabel has the same shape: a QLabel with its own index_, which emits dropped when something lands on it.

I want DragLabel and DropLabel to share a common PlayLabel base. It holds the index and takes care of click and key activation, focus and neighbour navigation. That way the press/release bookkeeping leaves DragLabel, and only the drag threshold stays in mouseMoveEvent. It falls through to PlayLabel::mouseMoveEvent so a click without a drag can still activate. Each subclass overrides activate(byKey) and hands off to a per-window PickUp object, which holds the selection: tapCard for names, tapPlace for places. I keep that state in one place per window instead of in each label, because only one card may be picked at a time, and both a drop and a background click have to clear it. DragLabel::neighbours returns PickUp's playableCards, so arrow navigation skips hidden, disabled or empty names. playable() is the check for that. accessibleText gives the name for screen readers. paintEvent draws a picked-up mark through Marks when this label is the current pick.

Other parts have to move with it. DropLabel::dropEvent must call putDown so a drag never leaves a stale pick behind. FormEsercizio needs an event filter on the area for background clicks and an Escape handler. Tests should pin down several things. Dragging still delivers the right index. A click with no drag and then a tap on a place emits dropped. Escape and a background click clear the pick. Empty or hidden names can't be picked.